In the accounting entries listing, a withholding receipt issued from the invoice form comes out wrong. Its line is grouped under a VAT rate it does not bear. A receipt that annuls an earlier withholding enters with the wrong sign. Each receipt should produce one entry with no VAT, whose total is the amount withheld as the receipt stored it. An annulling receipt's entry should be negative.

Today `grupos` derives each line's rate through `tasas.tasa_de_linea` from the stored `TasaIVA`, the `ivaIndicador` and the date. It then keys the document's groups by that rate and indicator. For a withholding receipt, the `TasaIVA` column does not hold a VAT rate. On an annulling receipt it keeps the number of the withholding being annulled, so it probably resolves to some real-looking rate and the entry gets split as taxable. Nothing flips the amount, so an annulment adds instead of taking back. I recognise the receipt by its `TipoCFE`, trimmed and compared to `kTipoResguardo` from the billing resguardo header, which I need to include. For such a receipt I force the rate to an empty `Dinero` so it groups as untaxed. I negate the importe when the stored value is non-zero.

I do this in the listing rather than changing what the form stores, because the stored rate field is what marks the annulment. The negation must come after the cantidad multiplication so it applies to the final amount. The test should cover one plain receipt of 35 and one annulling receipt. It should check the stored total, then check that each gives one entry of type 182 with importe 0.00 and totals 35.00 and -35.00.